The sale slips (both the 42-column text slip and the HTML slip) carry no regulatory details about the LPG cylinders that were sold. The regulator wants the depot's licence number printed on each slip. For every refill line it also wants the cylinder's brand, serial and seal number, as captured at the sale. These details should appear only when they are known. A sale with no licence set and no marks captured must print exactly as it does today, and existing callers of the slip builders must keep working unchanged.

At present, SlipText and SlipHtml build a slip from a TSlipView and the TDepotSettings. The header has the depot name, the branch, and then phone and tax PIN: the text slip prints these only when they are not blank, while the HTML slip always prints them on one line. Each line then gets its item, qty times unit price, empties returned and empties owed, and a line subtotal when the view has several lines. The four public builders pass straight through: BuildSlipText, BuildSlipHtml, BuildSaleSlipText and BuildSaleSlipHtml. None of them has any route for the licence number or the per-line cylinder marks. Those now come from the refill-care settings and the captured TCylinderMark rows, not from TDepotSettings, so the slip has nowhere to get them.

I will add one more argument that carries both: the licence string and a vector of marks indexed by line. It defaults to empty on every builder and on both internal functions. I prefer this to widening TDepotSettings, because the licence lives in its own settings row and the settings document is meant to stay as it is. It also beats passing two loose parameters, since one defaulted struct keeps the signatures short. The router's SaleDocument can then build the struct from sale.licence_no and sale.marks.

For the header, the licence goes after the PIN, and only when it is not Blank. The text slip labels it "Licence:". The HTML slip puts "Licence No:" in its own gw-slip-sub div, escaped like the other fields. This matches how the text slip already skips a blank phone or PIN.

For the lines, I need a lookup that copes with a short or padded marks vector. A small MarkOf helper returns a pointer to marks[i] only when i is within range and the mark's cylinder_id is above zero, and returns null otherwise. With that, a sale can pass marks for only some lines, or placeholder entries, and those lines print as before. When a mark is present, I print brand, serial and seal each only if that field is non-empty. A branded item sold without a captured serial therefore shows just the brand. The mark rows go after the empties rows and before the line subtotal, so multi-line slips keep the subtotal last. In HTML every value goes through HtmlEscape, because serials and seals are free text typed by the clerk.

Around this, the header declarations need the new struct, with TCylinderMark defined where the records live. The sale route needs to accept cylinder_serial and seal_no on each line, and the sale result needs to expose the licence and the marks. Callers that still pass nothing get the default.

The tests should pin down four things. First, with an empty register, both the text and HTML slips match their current output byte for byte. Second, a licence alone adds exactly one header line in each format. Third, a mark with cylinder_id zero, or a marks vector shorter than the lines, adds nothing to the affected lines. Fourth, a mark with only some fields set prints only those rows, in the order brand, serial, seal, ahead of "Line Subtotal:" on a multi-line sale. One more check belongs in the HTML test: a serial containing "<" or "&" comes out escaped.